Opening a photo from the command line with `--open` does not go the way a pick from the photo library does. It reads the file on its own path, so it does not keep the full-size copy or the portrait matte in the same way, and it fails differently. The "cannot open" alert also shows raw error text instead of something a person can act on. A large photo should decode without freezing the window. Any route that opens a photo should behave the same: keep everything on failure, show a clear alert, and hand the working-size photo to the editor on success.

Today `imagePickerController` does all the work inline. When `delegate_` is set, it copies `info.originalImage` with `Drawing::Copy` and limits it with `ProcessLimitation`. If either result is null, it logs and shows an alert whose text is `info.error`, or "the photo is too large to work on" when the error is empty. Otherwise it clears `_StoredPortraitMatte`. For a library pick that has an asset, it reads the matte from the asset data and drops it if `MatteFitsPhoto` rejects it. It then stores the copy in `_StoredSourceImage` and calls `imageWasChosen` with the limited image. All of this depends on the instance: `picker->sourceType()`, `delegate_` and `hostWindow()`. The app's `--open` handling therefore cannot reach it and reads the file itself.

I'll pull the body out into a static `TakePickedPhoto`. Its parameters stand in for what the instance supplied: the `PickerInfo`, a `fromLibrary` flag, the delegate and the alert parent. It returns whether the photo was handed over, so a caller such as the app's open-file helper can act on the outcome. I considered keeping the method and having the app build a controller or a fake picker to drive it. That would tie the file-open road to dialog objects it has no use for. Taking a `PickerInfo` directly fits better, because `InfoForFile` already produces one for any path. `imagePickerController` becomes a thin call that passes `sourceType() == PhotoLibrary`, `delegate_` and `hostWindow()`. It still skips everything when `delegate_` is null, and it still dismisses the chooser and the picker afterwards.

The alert changes as well. The log keeps the detailed reason: `info.error`, or the "too large" fallback when it is empty. The alert itself now says either that the photo is larger than 100 megapixels or that the file is not a photo this program can open. It chooses between them with a new `tooLarge` flag. That means `PickerInfo` and `ImageReadResult` each need a `tooLarge` field, and `InfoForFile` has to copy it across. Decoding moves onto its own queue through an async variant with a busy overlay, so the picker's `finish(path)` now needs to remember its parent window.

Edge cases. A null image, or a null copy or limited image, must return false without touching `_StoredSourceImage` or `_StoredPortraitMatte`. The static version accepts a null delegate: it still stores the copy but simply doesn't notify anyone. The matte is cleared before the library check, exactly as before, so a camera pick never keeps a stale matte. The open-file helper guards its view controller with a `QPointer`, because the editor may be gone by the time the async decode returns.

Tests should cover four things. A refused file returns false, keeps the previously stored photo and matte, and shows the megapixel message only when `tooLarge` is set. A matte whose size does not fit the photo is discarded. A good file returns true, stores the full copy and passes the limited image to the delegate. `--open` with `--screenshot` captures the alert together with the window.